Calling the control's AboutBox method does nothing today: the member is listed but has no handler behind it. Hosts expect the standard About dialog showing the control's name and version, so that users and support can see which build they are running.

Right now the member table registers AboutBox as a method with no arguments and a null handler, so automation accepts the call and nothing happens. The entries file already has GetVersion, which builds its string from kVersion. I'll add an AboutBox entry next to the other getters. It puts "Pixmill32 OCX" and the version on two lines, uses the caption "About Pixmill32 Control", and asks for an OK button. Then I'll point the table at e::AboutBox and declare the entry in the header.

I'll show the box through platform::MessageBox and not call a native dialog directly. That way the host's handler decides how it is presented, and tests can swap in a handler with SetMessageBoxHandler. The method returns an empty Variant because there's no result to report. The test should set a capturing handler, call AboutBox on a placed control, reset the handler, and check the exact caption and text, including the newline and the version 1.0.1.13.